When the site's location is a file URL, a link written as "/home/me/options.xml" or "\home\me\o.xml" gets resolved as a path under that file location. It should be treated as an absolute file path and returned as a forward-slashed path. This needs to hold regardless of scheme case ("FILE:"). Relative names, full file URLs and HTTP bases should keep resolving as before.

ResolveUrl resolves a URL against the thread's page location. A leading "/" probably means "root of the site" whatever the base is. For an http base such as "http://host:8080" that is right. For a file base like "file:///opt/quillet/" it is not: on a local site, "/home/me/options.xml" is a path on disk, and gluing it to the site's file URL produces nonsense. The fix is a narrow check. If the base's scheme is file, compared without regard to case, and the URL begins with a slash or a backslash, I return the path itself with backslashes turned into forward slashes. I do not build a file:// URL, because callers probably expect a plain path here. All other cases go through the existing path. Where exactly the check belongs in ResolveUrl still needs a look.

The test sets ThreadPageLocation for each case and checks five things. A plain "/..." path comes back unchanged. A backslashed path against an uppercase "FILE:" base is normalised to forward slashes. "options.xml" still joins to the file base. A full "file:///etc/o.xml" stays as written. An http base still joins "/home/me/options.xml" onto the host.